When no listener is registered, status events that nobody will hear are still dequeued one at a time. A long backlog of unheard events therefore costs work per event. I want the delivery code to pass over them in bulk. A listener registered by a deferred call must still hear every event raised after that call, including events in the same queue chunk as unheard ones.

In DeliverStatusBatch the front chunk's item at FStatusHead is taken as the head. When FInterfaces is empty, nothing is copied and no handler runs, but the loop still advances over each event separately. For a large unheard backlog, that per-event stepping is wasted. No handler can run while nobody listens, so nothing can register a listener partway through a run of unheard events. I can skip a stretch of them as long as every skipped event belongs to a batch being delivered. Batch numbers never fall, so if the chunk's last event, at StatusCount(First) - 1, has Batch <= Batch, all events before it qualify too.

I move FStatusHead to that last slot and let the existing path handle it. That way the usual advancing and chunk-release logic stays in one place. If the last event belongs to a later batch, I keep stepping singly rather than searching inside the chunk. Searching would be more code for a partial gain.

A test should queue many unheard events, then post a deferred call that registers a listener, then raise more events that probably share a chunk with the unheard ones. The test should check that the listener hears every later event, in order.